The parameter pages can only select or cancel all rows of a unit and class in the store. They also need to enable alarms for every row of a unit and class ("All enable"), to empty the query values ("Clear"), and to save a single edited cell of a row. Without these, in-place edits and those buttons cannot be saved.

Today the header declares setSelectFlags, which sets SelectFlag over Tab_DevParam rows matched by DevName and ParamClass, and clearAlarmQueryValues. I can model "All enable" on setSelectFlags with AlarmEnable in place of SelectFlag, written as 1 or 0. "Clear" becomes the same match setting QueryValue to an empty string. For in-place edits the pages hold rows they read, so the key is the stored DevNum, SubDevNum and ParamCode texts, kept in a small struct. The cell to change is an enum rather than a column-name string, so the SQL column comes only from a fixed switch and never from the caller. SelectFlag and AlarmEnable are bound as 1 or 0 from the value's bool, and the others are bound as text.

A QVariant value lets a checkbox and a text cell share one entry point, which is why the header needs QVariant. Every function returns the number of rows changed. A row deleted since it was read gives 0, and the page has to treat that as a gone row, not a failure. Tests should check that the flag columns store 0 and 1 and that other units and classes stay untouched. They should also check that each text column takes the exact text, that an unknown key changes 0 rows, and that "Clear" leaves SetValue alone.